The program's texts are Polish or English depending only on how it was built or what the window last remembered. A user has no way to pick the language at start, and in headless runs the English texts are never loaded. I want a command-line choice of Polish (pl) or English (en) that works in both the window and headless modes. A wrong name should be rejected with a clear message.

In runHeadless the parser currently checks only the CSV dialect options before it builds SessionOptions. Nothing sets the program's language there, and no translations get installed, so headless messages and logs stay in whatever language the globals default to. I am adding a `language` option to CommandLine and registering it in addTo. A chosenLanguage helper returns true when the option is given and valid, writing the result into *english. It returns false and leaves *english untouched when the option is absent, and returns false with *error set when the name is unknown. Name matching probably goes through languageFromName in Language.h, so pl/en spelling stays in one place.

In headless mode I pass &EnglishTexts straight in, because there is no remembered window choice to weigh. An absent option keeps the current default. The language check runs only if the CSV check found no error, and both share csvError, so the first bad option reported is the one that exits with BadOptions. After that I call installProgramTexts. If it fails I print a warning and keep the Polish texts rather than exit. The main-window path needs the same parsing, which is why the Qt translator setup moves until after the language is known. Tests should pin down that an unknown value exits with BadOptions and the message naming pl or en. They should also check that an absent option leaves EnglishTexts unchanged.